The inventory page shows the operator view, with install forms and the refresh link, to any caller who has write on the privilege, even without read. The install route serves only callers with both read and write. A write-only caller therefore gets forms that the route will refuse. The page should offer the operator view exactly to the callers the install route would serve.

Right now GETInventoryHandler::serve sets canWrite from CanWrite(kPrivilege) alone. That one flag picks the write stylesheet prefix over the read one, and it is also what goes into XslParam::kOperator. So a caller holding write but not read on the privilege gets the operator page. Posting its install form then ends in a denial, because the install routes demand both read and write. The cure is to require both here too: mayInstall becomes CanRead(kPrivilege) && CanWrite(kPrivilege). It has to drive both the prefix and the kOperator parameter, or the stylesheet choice and the operator flag could disagree. Checking the route's own condition keeps the page honest. Widening the route would serve callers the route was never meant to serve.

A test should go through every combination of rights: read and write, read only, write only, neither, and the right missing entirely. For each one, the page should still list the offer. Only for read and write should it carry install forms, and otherwise no form at all. It should also post the operator's form with that caller's rights, to confirm the route's acceptance or denial lines up with what the page offered.